For compressed texts, docSample gathers only the high bytes of literal runs. When a back-reference repeats part of a UTF-8 sequence, the sample does not read as UTF-8, and encoding detection goes wrong. A compressed text's sample should match the sample of the same text stored uncompressed whenever its high bytes form valid UTF-8.

Today the compressed branch of gatherHighBytes walks the tokens with a Gatherer whose literal callback keeps bytes of 0x80 and above. Its byte, pair and reference callbacks ignore their input. The compressor puts every high byte in a literal run, but a back-reference can still copy high bytes from earlier text. The sample therefore drops those repeated bytes, and it can split a multibyte sequence across what was kept and what was skipped. Such a sample looks like broken UTF-8 even when the text is valid UTF-8.

I will expand the text alongside the walk, through a 2 KB window. Reference distance and length are decoded from the two token bytes. I will collect every high byte, repeated ones included, into a second buffer of the same capacity, allocated with nothrow. If the allocation fails, the behaviour stays as it is now. When that buffer fills, I check it with vlx::isUTF8Text. If it passes, the walk stops and that buffer becomes the sample. If it fails, I drop it and keep the runs' bytes.

A reference with distance 0, or a distance larger than the bytes expanded so far, means the data is damaged. In that case I drop the whole-text buffer. The end-of-walk case also needs handling: a text whose high bytes never fill the capacity has to be checked once the walk finishes, and I still need to settle how a sequence cut off at the capacity is treated there. The header comment in this file has to describe the new rule.

Tests should pin down three cases: a compressed UTF-8 text whose repeats hold high bytes gives the same sample as the same text stored uncompressed, a non-UTF-8 text still gives only the run bytes, and a damaged reference falls back to the run bytes.